When an element's name contains "/" or "<" (for example the "a/" in "<a/ >"), the end-tag search for it gets no replayed answer. It also never picks up the matches that searches for the enclosing element of the mark's own name already kept. The parse then diverges from what those searches define, and the error and position reported for such input can be wrong. Separately, deciding whether an enclosing search kept a match scans every recorded answer on each query, which grows quadratically on large, deeply nested documents. Both should be fixed, with a regression test.

Today `ReplayMarks` walks the marks once and builds `opens_`, one level per non-empty start tag, with its end, reach, height and the enclosing level in `below`. When `KnownEnd` answers a search from the replay, it appends a `Known{start, end, nameSize}` to `known_`. `KeptEnd` answers "did a search for an enclosing element of this mark's name keep this match". It binary-searches `opens_` for the level at `start` and rescans the mark's name from the text. Then it loops over all of `known_`, looking for an entry of the same name whose range strictly encloses `start`. That loop is linear in the number of answered searches, and it runs on every query, so a big nested document pays roughly quadratic cost.

The correctness gap is in `FindMatchingEnd`. For a name that is not plain, `CachedEnd` returns npos and nothing else is consulted. But the start mark the search meets belongs to its own name's levels. A replayed search of that name would have met the mark and kept its match. So in "<a><a/ ><a/<a/ </a></a/></a></a>", the search for "a/" meets the "a" mark at "<a/ </a" and should take the end the search for <a> kept there. I'll add a fallback there: when `inner` is npos and the name is not `plain`, ask `KeptEnd`.

To make `KeptEnd` cheap, each level records `sameBelow`, the nearest enclosing open level of the same name. A query then walks that chain instead of all answers. During the replay I need the innermost open level per name. I'll keep an open-addressed hash table of `OpenName` entries, keyed by `HashName` and confirmed with `SameName` against the text. It stays at most half full, starts at 64 slots and doubles, so the mask arithmetic holds. A start tag sets `sameBelow` from the entry and makes itself the entry's open level. A matching end restores the entry to `closed.sameBelow`. `HashName` probably has to fold case the same way `SameName` compares, or equal names would land in different slots; that needs a look. The table is freed once the replay ends.

On a mismatched end mark every open level is dropped. So the table must empty at once, and clearing it slot by slot on each mismatch could be costly. Instead I bump `generation_` and reset `openNameCount_`; stale entries count as empty. Growth rehashes only current-generation entries. Offsets are stored as uint32, which probably relies on the replay only running for texts under 4 GiB.

The walk down `sameBelow` stops at the first level that is `known` (its search took the replayed end) or already answered yes, and then reports kept. It stops with a no at the chain's end or at a level already answered no. Every level passed is stamped 1 or 2 through `keptPath_`, so each is walked once. The answers can stay cached because of ordering: by the time a search or the parse meets a level, no search can still reach the levels of its name around it. `KnownEnd` now sets `open.known` and counts it once in `knownCount_`, which replaces `known_.empty()` as the quick exit. `KnownEnd` takes `opens_[i]` by mutable reference, and `KeptEnd` loses its const.

The test should pin the odd-name case exactly. Parsing that text must report "Attibute missing value (no '=')" at the offset of the first "</a>". That shows the "a/" search took the kept match rather than scanning on. The existing nesting tests keep covering the depth and limit bounds.